The map benchmarks build their 16 x 15 grid with a full mark store in two places. The fill benchmark and the Qt drawing benchmark each carry their own copy of the same builder, and the copies have already drifted: only one of them sets ReferenceTime. Because of this, the fill and draw numbers may not be measuring the same data, and any future change to the test map has to be made twice. I want one shared definition of this map state that both benchmarks use. The drawing benchmark should still draw colours, digits, grid and 500 ms isochrones.

This drawing benchmark defines its own FullMapState. It lays channels 17..256 over a 16 x 15 grid with kCols, kRows and kCells. It fills all kMaxMarks marks with slow-wave times that grow across the grid to nearly 60 s, and it sets MapBegin, MapWindow and SigLength. Then, in the same function, it switches on ShowMapColor, ShowMapDigit, ShowGrid and PlotIsochrones and sets IsochroneStep to 500. The fill benchmark next door has a near-identical builder. The only differences are that it also zeroes ReferenceTime and leaves out the display settings. That one missing ReferenceTime assignment is exactly the drift I want to stop.

I'll move the builder and the grid dimensions into a shared header in the benchmark directory, under a bench namespace. It will expose FullMapState plus kMapCols, kMapRows and kMapCells. The fill benchmark already keeps its own copy at that directory level. This file sits one level below, so it reaches the header through "../MapBenchState.h". Here I pull in bench::FullMapState with a using-declaration and drop the local grid constants. kPane stays, because the pane size is a drawing concern only.

I won't fold the display flags into the shared state. The fill benchmark has no use for colours, digits, grid lines or isochrones, and keeping it lean makes the shared state mean "the data", not "the data as drawn". So this file gets a small DrawnMapState that takes FullMapState and turns on the four display flags with a 500 ms isochrone step. I'll update the comment to say so. BM_TimeMapFillAndDraw and BM_TimeMapPrimitivesOnly switch to DrawnMapState. The digits check in the primitives benchmark now compares against bench::kMapCells instead of the removed local kCells.

The drawing benchmark's data will now match whatever the shared builder sets. If that includes ReferenceTime = 0, as the fill copy did, the drawing input changes slightly from before. That needs a look to confirm the time map and isochrones still come out the same. In the fill benchmark, references to kCols, kRows and kCells become the bench:: names: for the DoNotOptimize cell read and the MapMarkCount check.

The benchmarks already carry their own checks, and those are what should keep holding. After a fill, MapMarkCount must equal kMapCells, so every cell holds a time. The recorded primitives must include at least kMapCells text operations, so every cell shows its digits. There must be at least one line or polyline, so isochrones are drawn. If any of these fail after the move, the shared state differs from what the drawing copy used to build, and I'll compare field by field.